Freeing a channel or stopping output while something plays cuts the sound off mid-waveform, which clicks. Freed channels and a stop should fade out instead. The stopped state also has to keep producing those fades rather than going silent at once. One guarantee must hold: once a stream free returns, the caller can release the memory the stream was reading. The voice may still be fading, but it must no longer touch that memory. Many frees in a row must not let fading voices pile up without limit.

Today `DestroyChannel` calls `mixer_.Remove`, which only erases the channel from the mixer's list. Its voice stops taking part in the next `Sync`, so the sound ends abruptly. `StopAll` calls `Channel::Cut`, which also stops without fading. `Render` fills zeros and returns as soon as `running_` is false, so nothing could fade even if the voices wanted to. `FreeChannelOf` destroys the channel under the module lock, lets that lock go, and only then takes `passMutex_` to wait out a pass that may still hold the voice.

The plan is for the mixer to keep released voices in a list of its own. Removal becomes a release: the channel is stopped, its final controls are pushed to the voice, and the voice joins that list. `Sync` appends released voices to the pass and drops those that no longer need mixing. The list is capped at `kMaxReleased`; past that the oldest voice is cut. `StopAll` uses `Stop` so it fades, `Channel::Cut` goes away, and `Clear` empties the released list too. `Render` then has to keep mixing while not running, and returns silence with 0 only when not initialized.

The hard part is streams. A released voice now outlives `FreeChannelOf`, so waiting for the current pass is not enough: the next pass would pick the voice up and read freed memory. The voice has to read the rest of its fade up front and let its source go. That detach uses the mixer's `work_`, which only a running render uses, so it must happen while no pass runs and before the next `Sync`. I therefore take `passMutex_` inside the module lock rather than after it. `Render` takes them in the same order, module lock then pass lock, so this cannot deadlock. Samples can keep using the plain release through `DestroyChannel`.

A test should run real output on its own thread and loop many times. Each time it plays a looping stream from heap memory and a looping sample channel, sleeps a varying short while, and sometimes does a `BASS_Stop`/`BASS_Start`. Then it frees the stream, drops the memory straight away, and frees the sample. Every call must succeed, and a memory checker should see no reads after the memory is freed.